The product sheet's price and period fields let through keystrokes that break their own rules. The price is meant to hold at most six characters, digits with at most two decimals, and the period at most four digits. Typing "12,3456" into the price should leave 12,34. Typing "1234567" should stop at six characters. Instead, the field can hold a text the rule does not allow, and that text is then posted on leaving. Every keystroke that would leave a text outside the rule should be refused at once.

Today setupSheet gives RxDBCalcEdit1 and DBEdit3 a QRegularExpressionValidator. The price pattern is a lookahead capping the length at six, then digits, then an optional dot, comma or regional separator with up to two digits. The period pattern is up to four digits. That validator has three answers: Acceptable for a full match, Invalid for no match, and Intermediate for a partial match. QLineEdit keeps any keystroke that gives Intermediate. The $ inside the lookahead probably makes the regex engine report partial matches for texts that are already too long or have too many decimals, so those keystrokes stay. The field then ends up showing and posting a text the pattern never accepts.

I don't want to rewrite the patterns to dodge partial matching, because that is fragile and depends on the regional separator. My plan is a small QValidator subclass that anchors the pattern with QRegularExpression::anchoredPattern. It answers only Acceptable on a whole match and Invalid otherwise, so each keystroke is checked against the complete rule. This works only because every prefix of a valid text is itself valid. The empty string matches both patterns, and so do "12," and "1.". So dropping Intermediate never blocks a text on its way to becoming valid. The separator stays escaped before it goes into the pattern. setMaxLength(32767) on the price and 4 on the period stay as they are. The price's large maximum is there so a longer stored price is still shown whole. A paste that would break the rule is now refused as a whole, rather than kept.

Tests should pin down that "12,3456" posts 12.34 and that "1234567" is cut to six characters. They should also check that the period takes no fifth digit and that clearing a field stays possible.